The CLI test that checks each written file against what the window's run writes for the same input breaks when two inputs map to one output name. For example, m42.fit and m42.fts both produce the same repaired file. The test should accept a written file if it matches the window's output for any input that yields that name, so that shared outputs are covered correctly.

Right now the test finds the input from the output by cutting six characters off the name and adding ".fit". That assumes every output comes from a .fit input with a fixed suffix. Once the inputs include m42.fts beside m42.fit and both produce the same output name, the guess is wrong. It either picks the .fit input when the .fts input was the one written last, or kInputs.at throws for names it cannot rebuild. I can't predict which of the two same-named inputs the CLI writes last without tying the test to its ordering, so I accept either one.

I'll go through kInputs and keep each input whose outputFileName, given its own filename and path via utf8FromPath and pathFromUtf8, equals the written entry's filename. This reuses the real naming rule and does not reimplement the suffix logic. For each match I run runBatch in a fresh ScratchDir, writing the bytes as x.fit, and compare x_R.fit with the written file. I OR the results and assert that some match is found. If nothing matches, including the case of no candidate input at all, fromAnInput stays false and the failure message names the file. The check that `written` equals c.written stays as it is.